Loading a sequence file reads the whole file into memory before decoding it, so a large file costs its full size on top of the loaded patterns. It should be read piece by piece, and still turn every CR LF pair into LF while keeping a lone CR, even when the pair falls where one piece ends and the next begins.

Today ReadAll seeks to the end, reserves the length ftell reports, and freads 64 KiB chunks into one vector. Only after that does it undo the line-end translation in place. Holding the raw file next to the elements built from it doubles the memory a big file needs, and nothing caps how much is read if the file grows while it is being loaded. I'll replace this with a reader that keeps one 64 KiB buffer and refills it through ReadAtMost. That reader never goes past the limit it is given, which is probably the size the file had when it was opened, and it translates bytes as the loader asks for them. Runs without a CR go through memchr and memcpy. I'm choosing this over keeping the whole-buffer pass and freeing it early because the whole buffer would still be needed at its peak.

The hard case is a CR as the last byte of a buffer. The reader has to refill before it can tell whether an LF follows, and if the file ends there the CR stays a CR. The test should store one element wide enough to cross the first chunk, 70000 cells, and put a CR at stored byte 65535, once followed by an LF and once alone. The loaded cells should read LF and CR at that spot.